Pausing a song and pressing F6 should turn the section currently being played into a practice. The song should restart a bar of count-in before that section's start, not from the beginning of the song. Its notes should begin at the section, it should be left with Escape like any song, and it should never record a best. Separately, in a looped practice, a note that is neither struck nor passed by the end of a pass should count as a miss rather than vanish. Both behaviours need real-time tests that pin them down.

Today the real-time practice test is a single TEST that does everything inline. It opens the window, installs timer and sound, links patches.dat, writes the marked song into "mine", loads the library, reads the chart and checks the sections. Only after the playing thread joins does it put en_espera, velocidad_de_practica, seccion_de_practica and vuelta_de_practica back. If any ASSERT fails along the way, that reset never runs, and the globals leak into whatever runs next. A second test that needs the same setup would mean copying all of it.

So I'll turn this into a fixture. SetUp does the window, sound, folder, song file, preferences, library load and chart read, and asserts there are at least four sections. It also zeroes pasadas and installs mirar_pasadas as the hook. TearDown restores the four globals unconditionally. The fixture keeps indice, fixed at CANCIONES_EN_LISTA, and the chart read from the last library entry, so each test reaches them directly. The closing check that no best was kept is shared as a helper, sin_mejor. It forgets the bests, expects SIN_MEJOR for the song, and confirms the song's key is absent from the preferences file.

The new test covers F6 on pause. A thread waits until cuadro_actual is halfway between the fourth and fifth section marks (d and e), presses P, waits 200 ms, then presses F6. To know when the practice has really started, I wrap the hook: mirar_la_practica records barra.practicando and the first note of the board, then delegates to mirar_pasadas. Once practicando turns true, the test samples the clock. It must be below d, and above d minus two seconds of ticks, which proves it is a count-in and not a restart from zero. The test lets play run to d plus 10, then presses Escape. The first note seen on the board must equal the first chart note at or after d, found with std::find_if; that needs <algorithm>, and the tablero header for the hook's signature. The test also expects no misses and no best. The test indexes secciones[4], while SetUp only asserts four sections, so I should confirm that cancion_con_marcas has a fifth mark.

On the game side, the looped pass end currently starts the section again without settling notes still NOTA_PENDIENTE. Those notes must be pushed into barra.golpes as missed and counted through barra.miss() before contar_pasada runs. Otherwise a pass where the player let notes slip could look cleaner than it was.

That has a consequence for the existing loop test. Its hand presses Escape right after the third pass's comienzos are gathered. The perfect player taps Enter at the end of the third pass, so an Escape that races that tap could disturb the pass boundary that is now settled more strictly. I'll add a 400 ms sleep so Escape lands inside the fourth pass's count-in, after that tap is over. The existing expectations of 3·n cools, the 100% panel text and no best should then hold unchanged.

What the tests should pin down: the practice flag is actually set after F6. The clock restarts within a bar before the section. The notes start exactly at the section's first charted note. Nothing is missed by the perfect player. No best leaks into memory or the preferences file. The loop test must stay all-cool with the new miss accounting in place.